Deck reading is too forgiving. A misspelt key is accepted with only a warning and then ignored. So `energy_mev` yields a confusing "missing field `energy_MeV`" reported at the table header. Worse, `cutoff_MeV = 99` is silently dropped and the run goes ahead with the wrong cutoff. `cone_half_angle` without its unit suffix likewise slips through.

Near misses of a known key should be refused at the offending key, with a "did you mean" naming the key they resemble. `cutoff_MeV` should simply be accepted as `cutoff_mev`. Keys that are genuinely the user's own should still warn, and `--strict` should turn those warnings into errors. Enumerated values such as `integrator` and `backend` should be checked against their allowed values.

Today the reader treats every key a table does not know the same way. It notes a warning such as "unknown key `source.cutoff_MeV` (did you mean `cutoff_mev`?)" in `DeckConfig::warnings` and otherwise ignores the key. The current full-deck test depends on this: it writes both `cutoff_mev = 30.0` and `cutoff_MeV = 99.0`, and the comment says the second is ignored. The error test for a misspelt `energy_mev` expects "missing field `energy_MeV`" pointing at line 3, the `[source]` header. The user gets no hint at the line they actually typed. A misspelt optional key is worse, because the run simply proceeds with the default.

The cause is that "unknown" lumps two kinds of key together. Annotations of the user's own, like `operator`, `comment` or `id`, are far from every real key. Typos are close to one. I want to split them. A key that is the known key minus its unit suffix, or a few edits from a known key of the same table (including a case difference), becomes an error placed at the key: "unknown key `source.energy_mev`: did you mean `energy_MeV`?". Other unknown keys keep warning, now without a suggestion, as "unknown key `source.operator`". A `DeckReadOptions{strict}` passed through `parse_deck_text`, `parse_deck` and `load_deck` turns those remaining warnings into errors ending with " (--strict accepts only known keys)". I considered making every unknown key fatal, but decks legitimately carry notes, so the strict mode stays opt-in.

`cutoff_MeV` deserves its own handling. The rest of the deck spells units `_MeV`, so refusing that spelling as a near miss would be hostile. I'll give `FieldSpec` an alias, so `cutoff_MeV` reads into `cutoff_mev`. Writing both spellings is then one key given twice and fails with "duplicate field `cutoff_mev`", instead of one silently winning. `cutoff_MeV = 30` alone must read with no warnings.

Enumerated keys get the same care. `integrator` accepts only "boris", giving "unknown variant `rk4`, expected `boris`". `backend` gives "expected one of `auto`, `vulkan`, `cpu`". The `expected_values` helper phrases a single value without "one of".

Other places move with this. The header comment on `warnings` must describe the new, suggestion-free wording. `DeckConfig::load` goes away in favour of `load_deck`, so the load test drops its second read through it. The overrides code has its own hard-coded table of spellings, including `cutoff_MeV` and `scale_b`; it should set deck members directly rather than keep a parallel list of aliases. The thread-local that collects unknown keys becomes a policy pointer carrying both the strict flag and the list. I still need to check that nested tables (`[numeric]` at the root) go through the same near-miss check as scalar keys.

The tests should pin down several things. The full fixture now uses `cutoff_MeV = 30.0` and an `operator` key, and expects exactly three warnings. The misspelt required key is reported at line 6 with its suggestion. A table-driven case list covers missing unit suffixes, other units (`_rad` and `_mm` versus `_um`), case (`Seed`, `scale_b`), small edits (`temprature_MeV`, `centre_mm`, `integrater`, `nmae`) and a near-miss table name. Own keys read with one warning each and fail under strict. Bad enum values, the duplicate cutoff, and a lone `cutoff_MeV` setting `source.cutoff_mev` to 30 with no warnings round it out. I compare only the last line of the error message, so positions stay covered by the dedicated error test.